Checking a content model for cycles while skipping repeats of bounded terms is too slow and uses too much memory when follow sets are large, for example with wide wildcards or long alternations. The follow lists are kept in a compact form, but this step unpacks every source's set into one entry per target, drops the entries that only repeat a bounded term, and packs the result again. Its cost grows with the number of targets rather than the size of the compact form. I want the same result, with the same entries dropped and kept, at a cost in line with the compact size.

Today follow_without_bounded_repeats calls automaton.follow.expanded() to get a vector of every target for every source. It then walks counted_edges grouped by source. When the source's counter has a Bounded max, it erase_ifs each target that falls in a counted edge with steps == kStepAgain, using an upper_bound per target. Finally it rebuilds with FollowLists::of. That means a full expansion and a per-target binary search, which is the cost I want to remove. The old code also indexes counters with counter_of[source] without checking for kNoCounter. It relies on every source with counted edges having a counter.

I will build the output FollowLists directly, run by run. I keep one cursor into counted_edges and go through sources in order. For each source I gather the [begin, end) ranges of its kStepAgain edges into a reusable cut vector, but only when its counter exists and is Bounded. Then I take each run of automaton.follow[source].runs() and subtract the cut ranges from it, emitting what is left. I push the running run count into starts after each source. This depends on counted_edges being sorted by source and, within a source, by begin with no overlaps. The old upper_bound already assumed that ordering. Because of that, a single sweep per run is enough. Pieces that end before the cursor or start past the run are skipped. A piece may clip the start or end of a run, sit inside it, or cover runs completely. In that last case no run is emitted. Sources with empty lists still get a starts entry.

I still need to check how FollowLists lays out starts. The reserve of size()+1 suggests a leading zero, probably from default construction, and that needs a look. I also need to confirm that emitted runs never need merging. Tests should compare against the old per-target result for bounded and unbounded counters, sources without a counter, cut pieces that straddle run boundaries, and pieces that remove whole runs.